The report runner treats every caller alike. An operator with command rights can be left waiting behind anonymous or view-only callers. Callers without any right can fill every place and the whole queue. Answers that are still being sent back take no share of the memory bound. The single-slice tries of all callers can keep the event loop busy. I want places and waiting room divided by the kind of caller, with command callers served first. A report that finds no room should be refused before any work. Answers in flight should count against a memory ceiling, and the tries should be paced so that long reports cannot starve a short one.

Today the runner knows a caller only by its key. It gives that caller one place however many reports it asks for, and it lets a report be tried in one slice only when the caller holds no place and waits for none. Nothing in that rule tells an operator apart from an unauthenticated address. Nothing stops a crowd of distinct anonymous addresses from taking all four places and every waiting entry. The HTTP side checks only `may_try_first` before it runs a step, so a refusal today comes after work has started.

My plan is to pass the kind of caller into the runner. The handler already knows it through `report_kind`, and it will ask `admits(caller, kind)` before any statement is sent, answering 503 with the runner's refusal text when there is no room. Anonymous callers get at most one place and 8 entries between them. View callers get the other shared places and 48 entries. Command callers keep one place of their own and 8 entries, and when a place frees, their waiting reports go before view callers who waited longer. I prefer fixed shares over a weighted fair queue. Fixed shares give a hard cap that a test can state exactly, and they make sure that the operator always finds a place at once.

Memory matters too. An answer still being written to the socket holds its bytes. The runner should be told of these through a hold, released once the answer is gone, and it should keep a running total it can report. A caller whose answer is still being read waits for its next place, and it may not try first. Callers without a command right stop admitting new builds at 192 MiB in flight, while command callers may go on to 256 MiB. The test counts a report being built as 64 MiB, so 141 plus 64 makes a view build wait but lets the operator's build go ahead. Releasing two holds has to start the waiting view report at once.

Tries need pacing of their own. All callers together should share one slice a round. Every slice, whether tried or turned, should then leave the event loop free for part of its time. I will make that share a static setting so the tests can set it to zero. The rest runs in real time while the reports' clock is the test's own, so a test that waits for answers has to clear it first. The test's init therefore resets it, or one test's setting would leak into the next.

One existing test now becomes timing-dependent. After the late report is answered, it re-took only `held[0]`, assuming the other three were still running. With paced turns, how far those three got depends on how fast the turns ran. So I drop and re-take all four, and only then check that four are running before testing the 503 for a waiter.

The new tests should pin down several things. The first is the exact counts per kind: 1 plus 8 anonymous, then refusal with 503 and a zero key. Next, view filling to 3 running with 48 waiting. Then the operator's kept place and its 8 entries, for a total of 8 plus 48 plus 8 waiting. After that, a dropped command place going to a waiting command report rather than to a view one. For memory, the bounds on held answers at the 192 and 256 MiB limits, with sending returning to zero. Last, a one-slice report behind four long ones answered without a place, while none of the long ones has answered.